The clock caption on the skin's title strip repaints every second, and today each new second repaints the whole time, from its first digit to its last, even though usually only the last digit or two have changed. The time is drawn from digit glyphs at fixed advances, so the characters the two times share stay exactly where they were. I'd like a new second to repaint only the changed end of the time. What the window shows after each partial repaint must still match the caption drawn whole, including across an hour change such as 9:59:59 to 10:00:00.

Right now setText works out how many leading characters the old and new texts share, and cuts the head at the last space before that point. If the head is unchanged and the baseline has not moved, it repaints from int(m_head.width) to the larger of the old and new tail ends. Otherwise it repaints from 0. The head is the part that stays as laid out, and the tail is the time. So a tick that changes only the seconds' last digit still repaints the whole time word.

That is coarser than it needs to be. When the tail is drawn from digit glyphs, setTail places each glyph at x and advances by that digit's m_digitAdvances entry. Two tails with a common prefix therefore place that prefix identically. Where the first differing character starts is known exactly, but setTail does not record it. I'll have setTail remember each character's start in a list of places and note whether the tail went the glyph route or fell back to layOut. The fallback covers any character outside DigitCharacters or a digit without a glyph. It clears the flag, because laid-out text gives no such guarantee about where its characters sit.

Then in setText, once the head and baseline are unchanged, I start from the head width. If the old and the new tail were both drawn from digits, I move on by the new tail's place at the shared count, which is same minus headLength. I need the old state as well as the new one. A text-laid-out old tail may have put the shared characters elsewhere, so I capture m_tailDigits before relaying out. The offset only applies when shared is above zero and below the number of places. When nothing is shared, the repaint starts at the head width as today. An out-of-range count would read past the list. I back off two pixels, because a glyph can reach left of its origin, and the old glyph's pixels there must be cleared too. The left edge now comes from floor of this fractional start, clamped at 0. The right edge still takes the larger of the old and new tail ends plus one, so a time that grows or shrinks (10:00:00 against 9:59:59) is still fully covered.

I considered comparing glyph runs, or tracking the old places separately. Neither is needed, because the shared prefix's places are identical in both tails. The new tail's list is enough, and the class comment should now say that only what changed is repainted.

The test should move the clock to 9:59:57 and then tick through 9:59:58, 9:59:59 and 10:00:00. That covers one digit, one digit again, and a longer time. After each tick it should compare the screen grab of the caption's area with a full grab of the same area. A widget grab paints, so the paint counter needs a way to stop counting while the test grabs. That keeps the "caption alone" assertion honest.